The game's sentence arguments come in different shapes. Events and tower-file problems carry only both-language texts, so a word of the game's own, like a colour or a part of the tower, is baked in as English and Chinese. A language added as a catalogue can't supply its own word for these. All three kinds of sentence (event messages, tower problems, hints) should take the same kind of argument: a text in both languages, or a game word named by catalogue id.

Right now solver::Word is a struct with a dstring text and a std::string id, and callers build it as an aggregate pair: {own, ""} for a name, or {dstring(), "colour.1"} for a colour. hintThing turns each one into a text::Arg by hand. Event::args and TowerProblem::args are plain std::vector<dstring>, so they can't refer to a catalogue word at all. I'm lifting Word into the shared header next to dstring as a small class. It converts implicitly from a dstring and has a named Word::id(...) constructor, which makes the "text or id" choice readable at the call site. solver::Word becomes an alias of it, and hintThing reduces to text::msgBoth(what.id, what.args), which I still need to check handles both kinds of argument.

In this test the Words literals change shape. Keys and doors take Word::id("colour.N"), and the gem's number takes a bare dstring. The assertions on the English and Chinese output stay exactly the same. That is the point: the rendered text must not change, whichever way an argument is expressed. Other tests that read .text.cn need to switch to text().cn.